Saving a settings file replaces more than it should and cleans up too broadly. A save overwrites a file the user has marked read-only, turns a symbolic link into a plain file, and drops the file's permissions (and owner, where the system allows keeping it), so a private file can come back readable by others. After a good save, anything whose name merely begins with the file's name plus ".tmp" is deleted, including the user's own files and the half-written temporary of a save still running in another process. Saves should honour the existing file and only clear genuine leftovers.

Today write_atomically checks the parent directory, makes a temporary named file plus ".tmp", the process id, "-" and a counter, and opens it with fopen "wbx" (or _wfopen "wb" on Windows). It writes with one fwrite, treats a short write caused by fail_after as ENOSPC, flushes, syncs with fsync or _commit, closes, and renames the temporary onto the file. After a good save it walks the directory and removes every entry whose name starts with that stem. Nothing looks at the existing file before it is replaced.

That is the cause of every complaint. rename succeeds whenever the directory is writable, so the file's own write bit never matters. fopen creates the temporary with the default mode under the umask, so the replacement takes those permissions and the process's own owner, not the former file's. Renaming onto a link path replaces the link. The cleanup's prefix test matches "settings.json.tmpl" or "settings.json.tmp (copy)", and it also matches another process's temporary while that save is still writing it.

I want to resolve links first. If the path is a symlink I take fs::canonical of it, which fails on loops and dangling links, and I report that failure instead of guessing. The temporary then goes beside the real target, and the rename goes onto the target, so the link survives. For permission I don't want to reason about mode bits myself. Instead I open the target for writing as a probe: if the system refuses, the save stops with that errno against the user's path. On POSIX I add O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot hang or capture the probe. An fstat on the probe gives me the mode, uid and gid. The temporary is created with O_EXCL, at 0666 for a new file, but at 0600 when it replaces one, so it is never more open than the original while being written. fchmod to the former mode must succeed. fchown is best effort, and when that fails and the group differs from the effective group I try the group alone. On Windows neither fchown nor fchmod runs, so there neither owner nor mode carries.

Moving to raw descriptors means I write my own loop. It retries on EINTR, advances on short writes and treats a zero return as EIO. Errors now name the user's file rather than the temporary. I wrap _wopen, _commit, _write and _getpid behind small helpers so the body reads the same on both systems.

For cleanup I parse the name exactly: the stem, then digits, a dash, then digits, with each part non-empty and at most ten digits, or it is not ours. Only regular files that are not links qualify. A leftover is removed if it is older than five minutes or its process is gone. On POSIX that means kill(pid, 0) fails with ESRCH, or the pid does not fit pid_t; EPERM means the process is alive. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER, or the exit code is no longer STILL_ACTIVE. The sweep runs in the target's directory with the target's stem.

Tests should pin down the leftover rules. A table of names, some with a reaped child's pid, some with our own pid, some aged with last_write_time, should show that only the dead-pid and stale exact names go while near-misses, another file's temporaries and a fresh live one stay. A root-only test should run saves as nobody against files of various modes and owners, checking which saves are refused and that mode and, where possible, owner are kept. Tests for a symlink staying a link and for a dangling link failing are probably worth adding too.